Several source files, including the one that builds the Prometheus status metrics, do not match the project's formatter output. Some lines run past the column limit and some calls wrap inconsistently. Bring the code in line with the formatter so format checks pass and later diffs carry no layout noise.

In statusMetrics there are two layout problems. The addGauge call for lodestar_state splits after the help text and leaves the states list alone on its own line. The addTimestamp call for lodestar_last_ldap_contact_timestamp_seconds carries the help string and report.lastLdapContactSeconds on one line, which probably runs past the column limit. The formatter wants the help string on the line after the metric name for the first call, and the field moved to its own line for the second. The same kind of drift appears across the tests and the ctl command code: long QVERIFY and QCOMPARE calls, the kLdapFields initializer, and the ternary in statusCheck.

I will run the formatter rather than wrap lines by hand, so the result is exactly what it produces and stays stable on later runs. This is layout only. Metric names, help text, sample values and call order stay byte-for-byte the same, so the exported metrics text does not change. The existing metrics tests should still pass unchanged. A formatter dry-run over the tree is what pins this down, and it should report nothing afterward.